After a menu in the main window is opened with the mouse and then closed with Escape, the menu bar stays in keyboard navigation and keeps a menu highlighted. The next space or letter the user types opens that menu, and the key after it picks an item. Typing in "Datei" can even end up choosing "Schliessen" and quitting the program. A lone Alt press has the same effect. Every typed key should go to the terminal of the running machine, and the menu bar should never take them. Menus should still open by click, and shortcuts such as F5 should keep working.

The menu bar already has Qt::NoFocus, and TMainWindow::eventFilter lets key presses pass through to FormKeyDown. It consumes a key only when the key lands on a toolbar button whose parent is toolbarMainWindow. That does not cover the menu bar's own navigation mode. When a popup closes with Escape, or when Alt is pressed on its own, QMenuBar enters keyboard mode despite the focus policy. It holds the focus with an action highlighted, and the next key opens that menu and then triggers an item. The terminal gets nothing, or gets the keys only while the menu acts on them too.

I don't want to fight QMenuBar's internal state, for example by clearing its active action after each popup closes. The cleaner fix is to switch the mode off at its source. QMenuBar asks its style for SH_MenuBar_AltKeyNavigation. A small QProxyStyle that returns 0 for that hint, installed only on the menu bar, stops both the Escape path and the lone Alt path. I parent the style to the menu bar so it is deleted with it. Mouse clicks and QAction shortcuts do not depend on this hint, so they probably keep working.

I am also adding a backstop. If the menu bar still ends up as the watched object for a key press, eventFilter returns true for it, just as it already does for toolbar buttons. FormKeyDown still runs before that return, so the terminal still gets the key, and the menu bar never acts on it. That file needs QMenuBar included.

The test sets the machine running and then handles "Datei", "System" and "Steuerung" in turn. For each one it clicks the menu, closes it with Escape, and types "d 0 3f", a space, Return and "s" at whatever widget has the focus, just as a real user would. After each group of keys it checks that no popup is open. At the end it checks that no action is active, the window is still visible, the run mode is still Run, and the terminal has read exactly "d 0 3f \rs". It then checks that a lone Alt followed by typing opens nothing, and that F5 still stops the machine.